When the player is pointed at a subtitle file that holds no subtitle entries, such as one enormous line without a newline or a file made only of blank lines, it still starts the clock and runs over nothing, and the user is never told that anything is wrong. What we want is to say so plainly with one alert, "No subtitles found in " followed by the file's name, and to not start playback. The file should stay chosen, so the user can fix it and try again without picking it a second time.

The hostile-prefs test stores a last_filename that points at each hostile file, builds a player from those preferences, and checks one Outcome per case. Today two of the cases expect Outcome::Plays: the 64 MB line without a newline and the megabyte of newline separators. Both files decode without error but contain no entries, so "Plays" here only means a timer running over an empty list. I'm adding a NoSubtitles outcome that expects the controller not to start, exactly one alert reading "No subtitles found in " plus lastComponent(path), and ctrl.filename() still equal to the path. That last check separates this outcome from Forgotten, where the file is dropped silently, and from the error outcomes.

The fixture also has to change. Elsewhere the UI is gaining an Automatic line-ending choice, and the reader is gaining automatic detection through setAutomatic, so a fresh preferences file probably no longer means a fixed Shift JIS and CRLF reader. To keep this test on the hand-picked path, I'm writing enc_type 8 and return_code 0 together with last_filename, inside a scope so the QtPreferences object is destroyed, and presumably flushed, before the file is read back and checked as non-empty. The automatic path on the same kinds of files gets its own coverage in the HostileRead test. That one expects these inputs to read successfully and return zero entries.

The invalid Shift JIS and binary cases stay at EncodingError, which fits a reader that is still forced to Shift JIS. The player code itself still needs the check for an empty list after a successful read, placed before start, with the alert going through the same alert sink the other outcomes use.